When a site answers the company-page runs with a different stock's page, we currently parse it and store that stock's figures under our company. Those pages should be refused instead: nothing from them becomes the company's data, and one warning names both the company and the page's stock.

Today the company-page runs fetch a page, check that it holds a profile or quote, and parse whatever they find. Nothing confirms that the page belongs to the code we asked for. A mixed-up answer from the site therefore ends up in the company's record. The price collectors already recognise stock codes on a page, so I will move that code-recognition into a shared web module. Its comparison also has to ignore the "^" that the code master puts in front of some listings, such as "^00700". Otherwise a China code marked with "^" would never match a page that leaves the "^" out. On the header I am adding one shared method, IsAnotherStocksPage, taking the fetch, a heading end row, the code, and the company. The per-collector logic stays small: each caller only says where the heading stops.

Only the title and the heading rows up to the figures' start are checked. Body text may mention other stocks, and those mentions should not trip the check. The US quote page is the exception: its name cell sits one row below the start, so its heading reaches one row further. The warning reuses the "code:name" company text, which I am pulling out of LogMissing. I need <cstdint> for std::int32_t. Tests should pin three things: a page naming our own code still parses; a page naming only another code is rejected and logs that code; and "^00700" matches "700".